TextArea::insertPlain and TextArea::insertStyled each open their paste-by-parts walk with the same sequence, copied into both. The walk is started and bound to the area's window so that closing the window cancels it. Any cancel key pressed before the paste is then cleared. Keeping two copies risks them drifting apart, so that the two paste kinds stop behaving alike. The start should be written once and shared, with the user-visible behaviour unchanged.

Today both insert functions create a Walk and return if it has not started. They then call walk.use with the area's window, cast to Window, and Walk::Closing::Cancels. After that they fetch Application::instance() and, when there is one, call userCancelled(), so that a stale cancel key does not stop the new paste. The two blocks are identical, and the explaining comment lives in both. I want a single file-local helper next to showProgress and takeBackPaste. It takes the area widget and the walk, does those three steps, and returns false when the walk could not start, so each caller still returns early in the same place.

The Walk stays a local in each caller and is passed by reference. That keeps its lifetime tied to the paste loop, as it is now. A helper that built and returned a walk would probably need Walk to be movable, and I have not checked that. Both callers still fetch app afterwards because they use it later. The only duplication left is that one lookup, which is cheap. The order is kept exactly: the window binding happens before the cancel flag is cleared, and neither happens if the walk does not start. No behaviour changes, so the existing paste tests should pass as they are. What they should go on pinning is that closing the window mid-paste stops it and that a cancel key pressed earlier does not.